The listing sheet's behaviour is only partly covered by tests, and several things users rely on could break unnoticed. Clicking a listed row should show that sample, and the footer should show nothing. Count-only menus should be hidden, and a one-sample listing should still list. The search-word box should edit its lines properly. A cut listing should restart when run again and continue from the next sample. Going from a listing should beep. Output should write a data file or open the export window. Copied answers should shift by the number typed. An open add-answers window should come alive when a listing sheet is activated.

The listing tests already cover the tally and search columns, cut messages, column widths and adding answers through a freshly opened search window. Much of what a user does on a listing sheet is still unchecked. I want tests for each of these behaviours, so that a later refactor of the grid form or the search windows cannot quietly drop them. If a test shows the code falling short, I fix the code alongside it.

In the existing side-by-side test I add row navigation on the sheet. Selecting the footer must not load frmAnswer, and selecting row 4 must load it with lblIDno reading "10". The percentage items, mnuSort and mnuGoEssay must be invisible, because a listing has no counts, while mnuEssayTotal stays visible. I also shrink the samples to one and run the listing again. That is the edge case where an off-by-one in the row loop would show only a footer, so I expect row 4 to read "10|良い|速い" and the footer to start with "のべ2人".

The search-word editor, frmWord, gets a test of its own built around AskSearchWords. It opens on the first line, with txtWord holding "本店". A real mouse click on the second item must put "遅い" in the edit box, and I use a click rather than setCurrentRow so the signal path a user triggers is the one checked. cmdDel removes that line. Enter opens a new line, a paste fills it, and cmdDo hands back the list without empty lines. After cmdAllDel, clicking cmdAdd twenty times must stop at 16 lines. Cancel must return false and leave the words untouched.

For the cut listing, the weak spot is state left over from the first run. Running the same request again must start from the first sample, so ListingFirstRow reads "1" and the same cut message appears once more. I then click cmdNext. The frmInput box must offer "4997", the next position after the cut. After OK, the first listed row should read "4998" and the footer "のべ6人", and cmdNext must be disabled. In the going-from-a-count test, triggering mnuGoEssay on the resulting listing must beep once more and open no window.

Output needs a ShellUi subclass that returns a path in a temporary folder. Cancelling frmAsk must write nothing and open no frmMerge. cmdFunc1 must write a data file that LoadDataFile reads back with exactly the IDs 10, 40 and 50. cmdFunc2 must open a visible frmMerge whose ParentGrid is the sheet. The copy test types "1" into txtAlpha on the search window. That alone must check optCopyCno, and the copied 性別 codes must land in Opinion shifted by one: 3 for sample 40 and 2 for the others.

The add-answers test changes in a way that needs care. Until now it unloaded the search window opened from the entry window and opened a new one from the sheet. That hid the case where the window is already open when a listing appears. I keep that window open instead. With no listing, both cmdAdd buttons are disabled and both combo boxes sit at index 0. After I activate the sheet and wait with qWaitForWindowActive, both buttons must be enabled. Once the answers are added, the search window must be gone. These window-activation tests need real focus, so the waits are required for them to be reliable.